The startup warm-up, which runs on a worker thread, paints a screen-tall translucent fill so that Qt's drawing threads start before the first real paint. That step should go, leaving the warm-up to read fonts and load the image-format plugins. The header and its comments should stop claiming it warms up drawing threads.

Today warmUpImages() does two jobs. It saves a 1×1 PNG into a QBuffer and asks QImageReader for its format, which loads Qt's image-format plugins. It also fills an 8×800 premultiplied image with a half-transparent grey through a QPainter, so that Qt's drawing work is split among its threads and those threads start early. I am dropping the fill and keeping the plugin probe. The probe asks Qt only to load and query its plugins. The fill relies on how Qt's raster painting decides to split large fills, which is Qt's own behaviour and not something the program controls. Once the fill is gone, nothing else in the file probably uses QPainter, so its include can go too.

The comments have to follow. The comment above warmUpImages() and the header's description should mention only fonts and image readers. The note on wait() should say Qt guards its own plugins, with no mention of drawing threads. wait() itself still does not wait for the image work. A test should check that startup still loads the image readers off the program's own thread, that wait() returns as before, and that the first paint draws correctly now that the threads start when Qt first needs them.